The comment above the grab in FullScreenWindows::makeBufferAhead gives an incomplete account of what that early grab costs. It names only the buffer's first fill with the colour, not the scene graph the grab builds. Readers tuning first-frame latency need the comment to list all of it.

In makeBufferAhead I start a QElapsedTimer, call m_window->grabWindow() while the view still rests, and log how long it took. The comment above that call says the grab only makes the screen-sized buffer and fills it with the window's colour, so the first writes to fresh memory happen in their own turn. That leaves out two things. The grab also makes the view's scene graph, and painted items paint during that sync whether or not they are shown. The grab also copies the buffer. The logged time includes all of this, so the old wording misleads anyone reading the "buffer made ahead" figure.

No behaviour changes, so no test is needed. I am only rewriting the comment to name the scene-graph creation, the painting of items at sync, and the grab's copy. I keep the point that the frame drawn ahead in the next turn only draws the view into the buffer.